When the output goes to standard output and the numbering format has a limit on how far it can count, the tool holds back the whole output until the run ends. It does this even for a named input file far too short to ever reach that limit. For ordinary files this delays all output and keeps it in memory for nothing. Standard output should be held only when some line might really get a number the format cannot write. Otherwise lines should stream out as usual. Input from a pipe keeps the cautious behaviour.

Today `openOutput` in `Convert` chooses `HeldOutput` around `StandardOutput` whenever `cl.output` is empty and `NumbersCanRunOut(ReadSettings(cl.options))` is true. That test looks only at the settings. It asks whether the format could ever run out, not whether this input can reach that point. The reason for holding is sound: if a line gets a number the format cannot write, nothing should be written at all. But for a short named file the condition can never happen, and holding the output only costs latency and memory.

I want a per-run decision that looks at the input. `FirstUnwritableLine`, given the read settings and the encoding, tells me where numbering stops being writable. If it returns nothing, numbers never run out and streaming is fine. If the input can't be read again, as with standard input, I can't know its length in advance, so I keep holding. For a named file I open it separately. A cheap bound comes first: `fstat` gives the size, and a file cannot have more than size + 1 lines. If that bound is already within the limit, I'm done. If it isn't, or `fstat` fails, I count lines exactly in chunks of `kReadChunk`. A line ends at each LF, at each CR not followed by LF, and at the end when the last byte is not a break. A read error sets the bound to the maximum, so the output is held. I close the descriptor on every path after a successful open. I rely on re-reading the file rather than on counting as I convert, because the decision has to be made before anything is written.

The encoding matters, so the decision has to come after `FindFormat`. I compute `holdOutput` right after `EncodeTexts`, and only when `cl.output` is empty. `openOutput` then reads that flag. I need to check whether `goAhead` inside `FindFormat` can call `openOutput` before the flag is set. If it can, that path needs handling too. I also need to look at whether `NumbersCanRunOut` still has other callers once this use goes away.

Tests should pin down several cases. A short named file with a limited format should stream, not be held. A file whose line count is exactly at the limit, and one just past it, should behave differently, whatever the comparison `bound <= *first` means in numbering terms. Files with CR-only and CRLF endings, and with no final break, should be counted correctly. An empty file should count as one possible line. Standard input with a limited format should still be held. A format with no limit should always stream.